The font viewer and editor show only the eight dots of each glyph row. On a nine-dot text adapter, the line-drawing codes C0h–DFh copy their last dot into a ninth column so that boxes join up. The viewer and editor should show that ninth dot beside each row, dimmed because it cannot be edited, so a font designer can see how box characters will join on screen.

Right now DrawViewerRows writes each row as hex, binary and decimal and then draws an eight-character BitPattern of full blocks at column 45. Nothing after it hints at a ninth column. The renderer now honours the nine-dot mode and repeats dot eight for C0h–DFh when line graphics are on, so the editing screens should match what the picture does. I'll add one helper, DrawNinthDot, and call it from both the viewer row loop and the editor's DrawGlyphCells. The editor calls it only for the main grid at GridLeft, not for other copies. The helper goes one column past the frame at MatrixWidth + 1, so it does not fight with the frame.

The helper fills the cell with a DarkGrey FullBlock when the glyph is in C0h–DFh and bit 0 of the row is set. Otherwise it writes a blank over White so a stale block never remains. It saves Console.TextAttr and restores it, because the caller's colours must survive the call. I need DarkGrey in the colour enum for this. A test should check a C0h row with its low bit set and with it clear, and a code outside the range.